A live search index that is updated document by document still falls back to a from-scratch path whenever a query is corrected or scored. Correcting query words and scoring rows should come straight from the incrementally kept state, with results identical to a fresh fit. Term ids that no remaining row uses should be freed so the term store does not grow without bound as documents churn.

The existing test for IncrementalTfidf already checks that after every random add or remove, the filled CSR arrays and the document frequencies match a from-scratch fit bit for bit. Nothing yet checks the two paths the live index will serve queries from. The first is the model's own cosine scoring from counts. The second is its live close-match set, which takes terms in and out as they appear and vanish. Neither path is pinned against a reference. Term release is new too: a term should leave the table once the last row holding it goes.

In the same per-step loop, I'll add a few checks. I build a PostingIndex from the filled arrays and score a small random query row, weighted by the reference idf, both ways. I ask for exact equality, because the scoring should run the same arithmetic in the same order. I build a fresh CloseMatchIndex over the reference columns. For a handful of misspelled and short words at cutoff 0.6, I check that the live matcher and the fresh index agree on whether a match exists and on its text. CloseMatchSet breaks ties by text, so comparing text and not ids is the right check. Last, terms().live() must equal the column count, which catches any leaked ids.